Saving a week is slower than it should be in the largest season (17 weeks, 100 players). For every player, the year-to-date sum looks up each week's field on the totals row by name and quotes that name again, even though the field and its quoted name are the same for every player. The save should stop repeating that per-player work, so that it comes closer to the straight-SQL floor it is benchmarked against. The sums must not change: negative weeks are still left out, and a missing week field must fail at the same point as it does today.

The year-to-date helper walks weeks 1 through `CmbWeek.ListCount()`. For each week it builds the column name with the `column` function and reads `row.Fields(name)` from the totals recordset. It skips the week if the value is negative, and otherwise appends `QuoteName(name)` to a `+`-joined sum for the SELECT. All of that runs again for every player. Yet only the value differs between players; the field lookup and the quoting give the same result each time. With 17 weeks and 100 players, those repeated name lookups and string builds probably account for most of the gap to the floor.

I will keep, per column function, a vector holding each week's field object and its quoted name. The vector fills lazily: when a week beyond its size is asked for, I push that week's entry. This works because the loop always asks for weeks in order from 1, so the next missing week is always at the end of the vector. I prefer lazy filling to filling everything up front. Up front, a missing field would fail before the first player's sum rather than exactly where today's lookup fails. I key the cache by the function pointer because more than one naming function may share the helper. The join also becomes a plain `+` append instead of a temporary string per term.

This relies on a held field object reporting the current record's value as the totals recordset moves. That needs checking in the DAO layer. The cache also belongs to `WriteWeek`'s totals recordset, so I need to confirm the owning object does not outlive that recordset. Tests should show that the sums are unchanged, that negative weeks are still skipped per player, and that a missing field still fails the same way. The benchmark should move to the largest season so each sum covers 17 weeks.